Boolean switches such as --force, --help or --no-thorough silently accept an "=value" suffix today, so "--force=no" is read as if the user had passed plain --force. Passing a value to a switch should be rejected with a clear error that says the switch takes no value.

Right now parse_options splits any "--name=value" argument at the '=' and keeps the value, then only consults takes_value when there was no '='. Nothing checks the name against the set of switches, so "--force=no" reduces to "--force" with a discarded value, and the switch is turned on. That surprises anyone who writes "=no" or "=false" expecting it to be turned off. The fix is to record whether a value came attached, then classify the stripped name as a value option or a switch. A switch that arrives with a value gets rejected with "<name> takes no value". A value option without one still pulls the next argument, and still fails with "needs a value" at the end of args.

I list the switches explicitly (--help, --list-devices, --list-signatures, --no-thorough, --force, --list-types) rather than treating "anything not in takes_value" as a switch. That keeps unknown options going to whatever handling comes later, which probably still reports them as unknown. An empty value such as "--force=" counts as given, so it errors too. Tests should check that "--force=no" and "--help=" are errors, that "--edition=x" and "--edition x" both still parse, and that a bare trailing "--dest" still says it needs a value.